The print preview window can only show the charge sheet. The new hold-and-release screen and the lien notice list both need to preview, print and save other documents for a vehicle record, such as release receipts and lien notices. Today the window would label every one of these "Charge Sheet", both in the preview title and in the suggested PDF file name. The window should be able to show any filled document for a record. Its print preview title and its default PDF name should follow that document's name, and charge sheets should behave as they do now.

Today show_selling builds the outcome itself with ChargeSheet::build, using the folder, settings, snapshot and today's date. It then either reports a failed outcome through m_dialogs.notify and closes the window from the event loop, or it fills the preview. The document's name is hard-coded in two places. printPreview titles the QPrintPreviewDialog "Print Preview - Charge Sheet", and saveAsPdf suggests "charge sheet" or "charge sheet <name>" in the home folder. A receipt or notice shown in this window would carry the wrong label.

I'll split show_selling. A new public showDocument takes an already-filled ChargeSheet::Outcome plus a document name. show_selling becomes a thin call that passes the outcome it builds and the current m_documentName. m_documentName defaults to "Charge Sheet", so charge sheets keep their titles and file names. printPreview and saveAsPdf read the member, and saveAsPdf lowercases it so the default suggestion still reads "charge sheet". I take a prebuilt outcome, not a builder callback or a document enum, because the callers fill their own papers. The failure path, the notify and the deferred close then stay shared.

In showDocument, the window title is set only when the name differs from the stored one. That leaves the charge-sheet window title exactly as it is now. The header needs ChargeSheet.h for the Outcome type. Tests should check three things. A document shown under another name gives that name in the window title, the preview dialog title and the lowercased PDF suggestion. The default path still suggests "charge sheet" plus the sanitised name. A failed outcome still notifies once and closes the window.